A booklet line is held as a type of its own whose date is named `picked`. It carries the same three things as a single service request: a date, a service and an evening flag. So code keeps converting field by field between the two. Booklet entries should simply be service requests, with one shared date name.

Today `readBookletList` yields a vector of `BookletEntry`. Its fields are `picked`, `service` and `evening`. In this file, `bookletRequests` walks those entries and sets "date" from `isoDate(entry.picked)`. Elsewhere, `BookletList::warnings` builds a request by hand as `{entry.picked, entry.service, entry.evening}` just to call `compose`, and the page code does the same after `pageService`. The two types hold identical data. I am merging them into `ServiceRequest`, with the date named `served`, instead of adding a conversion helper, because a helper would keep two names for one thing. The sites that copy field by field can then pass the entry straight through.

Every user has to move over: the reader, `bookletListText`, `servedBefore`, `addToBooklet`, `createBooklet` with its path from the first and last dates, `BookletList`, and this JS bridge. `addToBooklet` and `indexOf` use `std::find`, which needs equality, so `ServiceRequest` probably needs to compare the same way `BookletEntry` did. That still needs a look. The JSON keys here stay "service", "date", "evening" and "vesperalNote", so the page sees no change. A test should check that a booklet list round-trips through `bookletListText` and back, and that an evening Basil entry still reports `vesperalNote` as true.